The inline phase of the Markdown parser spends too much time on its own bookkeeping. Every special character in a paragraph appends a record or two to scratch arrays, and that append is costing more than it should. Emitting the finished events also does needless work: it builds events and then copies them, and it looks up where each text lies in the source the slow way, even when the content is one plain stretch of the source. Blocks with no delimiters also pay for the full emphasis pass. I want these hot paths made cheaper without changing any output.

Today the inline scratch keeps its nodes, events, delimiters and brackets in std::vector. The parser appends to these constantly, once or twice per special character. Each push_back call site carries the vector's growth path inline, and with it the registers that path has to save. That weighs on every caller in the tightest loops of the parser. What I need is an append that comes down to a compare and a store, with growth kept out of line.

The records are plain, trivially copyable and trivially destructible, so I can write a small growable array, Records<T>. It holds its storage with realloc and free and keeps grow marked noinline and unlikely. A static_assert enforces that the element type is trivially copyable and trivially destructible. On realloc failure it throws bad_alloc, which matches what a vector does. It needs the few operations the parser actually uses: indexing, size, capacity, empty, back, push_back, pop_back, clear, reserve and resize, where resize value-initialises the new slots. It also needs a release method so the existing reuse policy still frees anything above kKeptBytes. That means lifting kKeptBytes out of the generic reuse template and adding an overload of reuse for Records. Copying a Records must be forbidden, since it owns raw memory. The members and references in InlineScratch and InlineParser change type to match. I still need to check whether any other code uses vector-only members on these four arrays. For append_node I take the node by const reference and copy it inside, which keeps the call site light.

process_emphasis currently fills a 32-entry array of opener bottoms even when no delimiter lies above the bottom, which is the case for most links and many blocks. I will return early in that case. It restores delim_tail_ to bottom_tail and clears the next link of that tail when it is a valid index. Only four closer kinds are handled, with bases 0, 6, 12 and 18 from the slot lambda, so 24 entries are enough. I need to confirm that slot never goes past 23 for the largest length bucket.

emit_inlines currently tests for break nodes first, then mark nodes through is_mark_node, then stored events, and only then text. Text is by far the most common case, and for it the code calls text_of every time. I will reorder the tests so that non-event text comes first. The break and mark ids all sit at or above kFirstMarkNode, so below that threshold a node is a stored event, and everything left after breaks is a mark. With that ordering is_mark_node is no longer used and can go.

When the content is a single segment and the buffer has no NUL, a text's source address is just the buffer offset plus a fixed base. I take that shortcut only when n.b is within the segment length, and fall back to text_of otherwise. Events are built in place with emplace_back rather than built in a local and copied. The rule that merges adjacent borrowed texts stays the same.

Tests should check that the event streams come out identical across several cases. These include single-segment paragraphs, multi-line paragraphs, content holding a NUL, links with no inner delimiters, and nested emphasis of all four delimiter kinds. Large blocks should exercise growth and the release path, and a following small block should show that reuse still works after a release.